Setup code needs to see every registered Windows service, not just one looked up by name, and to give a folder a new name on the same drive. The test runtime must do both as well. Otherwise tests cannot cover these paths, including a folder that a running program holds open and so cannot be renamed.

The Runtime interface is gaining two pure virtuals, ListServices and RenameFolder. The fake runtime in this header declares QueryService, MakeFolder and RemoveFolder, but neither new one. Unless it declares the new overrides it becomes abstract and the tests stop compiling. The Win32 runtime gets real versions separately. ListServices in the fake can simply report the existing services map, so tests need no second store. RenameFolder has to behave like the real call: it never replaces something that already has the new name, it takes everything below the folder along, and it fails with a RuntimeError when it cannot.

The Windows case that matters most is a folder some program keeps open. That cannot be set up from the file tree alone, so I want a held_folders list next to read_only_folders, holding lower-cased paths. The rename implementation compares it against the normalised source path. I'm keeping it a plain vector, like its neighbours. Tests should pin down several things: a rename fails when the source is missing, when the target exists, or when the folder is held. Files and subfolders must reappear under the new root. The entry in its parent must keep its details under the new name. Each call must be recorded as an event.